Every benchmark program starts its virtual X server with the same boilerplate and prints the same failure message. Two of them also carry identical copies of a busy-loop CPU-load helper. Benchmark startup and load generation should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's main sets LUMENOR_BIN from LUMENOR_BUILT_BIN when the variable is empty. It then declares a QString error and calls test::XorgTestbed::start(&error). On failure it prints "virtual X server: …" and returns 1. The other benchmarks repeat that same block, and two of them each define their own startLoad() fork-and-spin helper. I'm putting these into one benchmark-side header with bench::startXorg() and bench::startBusyCore(). That way the error printing happens in one spot, and each main only checks the result and returns 1. I prefer this to reusing the testbed API directly, because every caller would still have to format the error itself.

This file no longer needs the xorg_testbed include. It also switches to the LUMENOR_BIN_PATH definition, so the build definition has to exist under that name. I should check that. Where a benchmark still needs a QString error for later calls, such as NestedMutter::start or XrandrConnection::open, the declaration moves below the X start. A quick check is that a failed X start still exits 1 with a message on stderr.